The portfolio can only be loaded from a directory of files on disk. Callers that already hold the settings and tables as text in memory have to write temporary files just to run a simulation. The portfolio should also load from texts held in memory. Size limits, problem reports and the input fingerprint should behave as they do for files.

Today CheckInputFile takes a path and calls fs::status on it to check that the file exists, is a regular file and is under maxBytes. OutOfMemoryWhileReading calls fs::file_size to say how big the file was. Both assume a file on disk, so they have to take a description of the input that can also be a held text. It is simplest to take the InputFile the readers now pass around and branch on inMemory, rather than writing a second pair of helpers that every reader would have to choose between. The name still labels each problem.

For a held text, "missing" means no table was given under that name, so file.text is null. I report that at line 0 and return false. An oversized text is checked against the same maxBytes. In OutOfMemoryWhileReading I use the text's size, or 0 if it is null. error stays clear there, so the size is always described. Tests should pin down a missing name, a text one byte over the limit, and a text exactly at the limit, which must still pass.